Starting the app takes longer than it should. The login bridge links the Qt WebEngine profile class directly, so the web engine's libraries load when the program loads, even though most sessions never open a web view. The app also now shows the home window first and loads the other windows afterwards. Because of that, asking for the login or upload window before those windows exist has to work too. The login profile must keep its behaviour: same storage name and paths, cookies that persist across restarts, and cookie mirroring.

At present, webProfile() builds a QQuickWebEngineProfile with new on first use. It sets the storage name "LWLogin", the persistent storage path from cookiePath(), a cache path under it, and ForcePersistentCookies, then passes it to mirrorCookies(). Naming that C++ type ties the binary to the WebEngine libraries at link time. Since the profile is only needed when a web view appears, that load cost comes at startup for nothing. The same file pulls in QQuickWebEngineProfile and QWebEngineCookieStore headers. Whether any other reference still forces the link needs a check once this one is gone.

My plan is to let the declarative engine create the profile from a tiny inline component, "import QtWebEngine 1.10" with an empty WebEngineProfile. That way the QML import loads the plugin and libraries only when the profile is first asked for. I then set the properties by name through setProperty instead of typed setters. Without the enum type I need the ForcePersistentCookies value as a plain integer, 2, kept in a named constant with a comment. The cache path gets wrapped in QString so the variant is a string and not a string builder. The created object needs CppOwnership and the model as its parent, so the QML engine never collects it. mirrorCookies() takes it as a plain QObject, which it probably already accepts since m_profile is a QObject; that is worth confirming.

I have to pick which engine to use. I take the first top-level window that has a qmlEngine, so the profile lives in the app's engine. If no window has one, for example in tests or before anything loads, I create a private QQmlEngine once and keep it as m_profileEngine, a QObject child declared in the header. If component.create() fails, I log component.errorString() and return nullptr. m_profile stays unset in that case, so a later call tries again.

Elsewhere, windows other than home now load lazily after the first frame is drawn. showWindow() looks through topLevelWindows() for kWindowName, and that window may not exist yet. So before the search I call LWWindowsReady::ensure(), which loads any deferred documents at once. This needs the include of common/LWWindowsReady.h.

For tests I want to pin down a few things. webProfile() should return an object whose storageName, persistentStoragePath and persistentCookiesPolicy match what was set, both with and without a window engine around. Repeated calls should return the same object. showWindow on a window that is not yet loaded should still find and show it. The window-deferral test in the controller suite already covers the ordering and the case where a window is asked for early.